Broken JSON made almost entirely of opening brackets, such as an unclosed run of "[" with or without a trailing quote, is not handled reliably today. It should be rejected with the usual "is no JSON" message naming the right offset, like any other malformed input.

In Read, the tape is reserved at half the text size plus two. The comment argues that every value or key is followed by a separating byte, so a valid text can never need more. That only holds for well-formed JSON. Text like "[[[[[[[[" opens a new entry at every byte before it fails, so eight bytes want eight entries while only six are reserved. The reader probably runs past its reservation before it ever reaches the end-of-text error.

I will reserve one entry per byte plus one. Every entry starts at a byte of its own, either a value's first byte or a key's quote, so that bounds valid and broken text alike up to the point where it breaks. The unused part is only address space, so over-reserving costs little. That is simpler than bounds-checking every push. A test should use input of all openers, with and without a trailing quote, and pin the messages "unexpected end of text at offset 8" and "unterminated string at offset 9".